When a conversion uses the device-link method and the link file is damaged, the program's own error does not name the file. The engine's refusal goes to standard error as a separate line without the file name, and the program then says only that the conversion failed. A link given as a file: URL is not checked up front at all. The device-link option should be checked before converting, whether it is a path or a file: URL. A missing, unreadable or damaged link should fail with an input error that names the file and says what is wrong with it.

Today CheckMethodInputs returns early unless the method is DeviceLink. It then skips every option that starts with "file:" and leaves it to the converter to resolve. A plain path gets only CheckReadableFile. So a file: URL to a missing file gets no early check. A file that exists but is not a usable device link is only found by the engine, and its refusal does not mention the file. The damaged-input tests carry a pending note for exactly this.

Rather than special-casing the prefix, I will resolve the option the way the converter does: through ZQ_TURL::FromString and LocalName, so a path and a file: URL lead to the same local file. A malformed option raises ZQ_EException, which I turn into an InputError that quotes the option and the parser's message. The resolved path then goes through CheckReadableFile and a new CheckDeviceLinkFile in the ICC file helpers. That check covers the "acsp" signature, a declared size larger than the file, and a profile class other than "link". It probably also has LittleCMS open the link and reports the first LittleCMS error text. Because a link can be usable for one intent and not another, I pass the LittleCMS intent that matches the request's rendering intent. Perceptual, Saturation and AbsoluteColorimetric map to their LittleCMS intents, and anything else falls back to relative colorimetric. This file now needs lcms2.h, ZQTypes.h and IccFile.h.

In the tests, the pending field and the kLinkNotNamed note go away. A case should corrupt the type signature of the small link's A2B0 tag, leaving the header and tag table whole, and expect an error that names the file. It is also worth pinning down a file: URL to a missing file and an option that does not parse.